The caption icon in our custom-skinned forms looks blurry or badly scaled. It shrinks the large icon image down to caption size even when the icon already carries a proper small image. The caption should show that native small image where one exists, and fall back to scaling only when it doesn't.

Right now TSeCustomForm::PaintCaptionIcon rebuilds FCaptionIcon whenever the source icon changes. It calls CopyImage with flags 0 and the caption-size width and height, taken from system metrics such as SM_CXSIZE/SM_CYSIZE. With no flags, CopyImage stretches whatever bitmap the HICON currently holds, usually the large image, so the caption gets a downscaled, muddy icon. Icons loaded from resources often have a hand-drawn small frame. Passing LR_COPYFROMRESOURCE makes CopyImage go back to the resource and pick the closest-sized image.

That flag fails for icons that have no resource behind them, such as ones built at runtime. So I first try the LR_COPYFROMRESOURCE copy, and if it returns null I repeat the plain scaled copy. I also drop the explicit null check on source. CopyImage on a null handle should just fail twice and leave FCaptionIcon null, which the later DrawIconEx guard already handles. FCaptionIconSource caching stays the same. A test should check that a multi-size resource icon draws its small frame and that a runtime-created icon still appears in the caption.